The orientation benchmark times a stored 24-megapixel JPEG decoded through the format registry, the same file recording orientations 3, 6 and 8, and the turn of a decoded bitmap alone. JPEG files are about to be turned while their rows are decoded. The benchmark gives no number to compare that against, which is a full decode followed by a separate turn of the whole bitmap. Without that number the saving cannot be measured. Please add that baseline and describe it in the file's header comment.

Right now the benchmark has decodeJpeg, run with orientation arguments 0, 1, 3, 6 and 8. It has turnBitmap over a 6000 by 4000 photo-like picture, and copyBitmap as the copy baseline for the turns. Once the registry hands JPEG orientation to decodeJpegUpright, the decodeJpeg rows for 3, 6 and 8 measure turning during the decode. The old route, decoding as stored and then calling orientImage on the result, no longer appears in the benchmark. Adding turnBitmap's time to the plain decode would be a poor estimate of it. Those are two separate runs, and adding them ignores the cache and allocation effects of doing the two steps back to back. Those effects are exactly what turning during the decode is meant to avoid.

So I am adding decodeThenTurn. It loads the stored file with loadPicture(photoJpeg(0)), converts it with toImage(), and turns it with orientImage using the benchmark argument. It then passes the turned bits to DoNotOptimize so the work cannot be dropped. The file is the one with no orientation recorded, so the registry does no turning of its own, and the only turn timed is the explicit one. One argument is enough. Orientation 6 is a quarter turn, the common portrait case, and it is also run in decodeJpeg, so the two rows compare directly. It uses milliseconds and real time like its neighbours. I am not setting an items-processed count. The header comment needs to describe the new measurement alongside the old ones.

Whether the two paths give identical pixels is checked by the decoder tests, not by this benchmark.